When a text field bound to a variable first meets that variable undefined, it currently seeds the variable with whatever the field shows now. That includes text scripts set before binding, and it creates a variable even for fields with no initial text. The variable should start from the text the file gave the field. A field that has no such text should create no variable.

Today syncFieldVariable, when the owner's variable is undefined and the field isn't yet bound, copies shownText(field) into boundText and sets the variable to it. So a script that assigned the field's text before binding leaks that text into the variable. A field defined without text still gets a variable, holding an empty string. The intended behaviour is that the file's text wins on first binding, and that no text means no variable. To support this, the instance needs to keep the file's UTF-8 text in a new fileText member, which has to be filled wherever instances are built from their definition. That spot still needs a look.

On first meeting I'll mark the field bound unconditionally and return early if def().hasText is false. Otherwise I restore the field's content from fileText, using setHtmlText with vm.version() for HTML fields or setText for plain ones, and only then take shownText for boundText and the variable. Marking bound before the hasText check keeps a later undefined read from retrying. Tests should cover three cases: a script-set text before binding gets overwritten by the file text in both field and variable; an HTML field's variable reflects the rendered text; a textless field leaves the variable undefined.